The multipart-upload test code, and nearby sources, are wrapped at a narrower width than the project's formatter now wants. Calls like UploadPart break early and leave ragged continuation lines. Reformat the sources so they match what the formatter produces at the wider column limit. Then diffs stay clean and formatter checks pass, with no change in behaviour.

The part test wraps its UploadPart calls after the upload ID or after the part number. That matches an older, narrower column limit. The declaration and definition of UploadPart and CompleteMultipartUpload in the other files show the same pattern. Now the formatter packs more arguments onto the first line before breaking. When the whole argument list then fits on one continuation line, it instead breaks after the assignment and indents the call. That is why the second call in AnswersThatAreNotWellFormedFallBackToThePatterns becomes "CallResult part =" followed by a single-line call.

This is whitespace only. Arguments, their order and the test assertions stay as they are, so nothing new needs testing beyond the suite still building and passing. I'm running the formatter rather than hand-editing so the result is exactly reproducible. Where hand alignment is wanted, such as the case table in the scatter-dial test, I fence it with clang-format off/on instead of letting it be reflowed. Other files the formatter touches will probably need the same pass, so I'll check them too.